A blue two-colour sheet printed to PDF currently comes out, for each tile, as a one-bit indexed image in blue and white. The white half of that palette gets painted as opaque paper colour. Instead, the blue should go onto the page as a one-bit stencil mask of blue ink. It should still be one image per tile and still print blue. The tests should describe this.

The PdfOutput test BlueSheetStaysOneImageOfOneBitPerTileAndPrintsBlue checks that the single image listed by test::pdfImages has "image" as its type column, "index" as its colour column and 1 bit per component. That matches output where the blue and white colour table is written as an indexed image. I want the one-bit sheet to be emitted as a stencil filled with blue ink, so the white pixels leave the page alone rather than being painted over. That stays as cheap as black: still one image of one bit per pixel per tile. The test then has to expect "stencil" in the type field and 1 bits. I drop the colour-column check, since a stencil probably carries no colour space of its own that is worth pinning.

The rest of the test stays as it is. It still asserts exactly one image, renders page 1 and requires dark runs along the row, which confirms the ink actually lands. The test name and comment change to say "stencil". The viewer's end-to-end blue-print test makes the same kind of assertion on field 5 being "index", so it also has to expect "stencil" in field 2 while keeping the 1-bit check. The printing code that chooses how to emit two-colour sheets needs the real change, and it still needs a look.